The seismic influence coefficient calculator offers only five αmax values and four damping ratios, so most entries of table 5.1.4-1 (frequent earthquakes of intensity 6 to 9 and rare earthquakes of 7 to 9) and common damping ratios such as 0.035 or 0.10 cannot be picked. Users want every tabulated αmax and a wider damping range, plus room for a site-specific value they type in. Out-of-range input should get a clear message naming the faulty quantity. Heavy damping must no longer make the straight descending branch climb with the period.

Today `AlphaMaxEntries` lists 0.04, 0.08, 0.16, 0.72 and 1.40, and `DampingRatioEntries` lists 0.02 to 0.05. `ComputeSeismicCoefficient` runs one combined check. It asks for ζ and αmax to be at least 0 and finite, and for a nonzero characteristic period. Any failure gives the same message about αmax, damping ratio, site class or design group. So αmax = 0 and ζ = 0 pass, and nothing caps either value. η1 is computed as 0.02 + (0.05 − ζ)/8 and is never held. Above ζ = 0.21 it turns negative, so the straight descent after 5Tg rises with T.

I'll fill the αmax presets with the eleven values of the table in ascending order. The ζ presets become 0.02, 0.03, 0.035, 0.04, 0.05, 0.10, 0.15 and 0.20. The dialog tests expect the αmax and ζ boxes to be editable and to open on their first entry, so typed values have to be bounded. I'll split the check into three. αmax must be above 0 and at most kAlphaMaxLimit = 2.0, which clears 1.40 with room for a site-specific value. ζ must be above 0 and below 1. The period check keeps its old message. Writing the bounds as negated comparisons, !(x > 0) || !(x <= limit), rejects NaN, and infinity falls outside the bounds anyway. That makes the separate isfinite calls unnecessary. Each message names one quantity, which beats the old catch-all.

For η1 I'll hold it at 0 instead of refusing ζ above 0.21. ζ up to just below 1 stays accepted, and η2 is already held at 0.55 in the same spirit. With η1 = 0 the descent stays level at 0.2^γ·η2·αmax, which is physically sensible. At ζ = 0.20, the last preset, η1 is 0.00125 and still positive, so the clamp never touches a preset.

Tests should pin down the edges. αmax 2.0 and ζ 0.999 are accepted. αmax 0, negative or 2.0001 and ζ 0, 1 or 1.5 are refused. When both are bad, the αmax error comes first. At ζ = 0.5, η1 is exactly 0 and the tail values equal alpha[125]. A hand-worked spectrum with αmax 0.24, ζ 0.10 and site II checks η2, γ and η1 and values at several indices. The dialog tests need to follow the new preset indices. The command-line path probably needs the same output check as the dialog.